Whether midnight prints as "24:00:00" on the previous day or as "00:00:00" on the new day is controlled by one process-wide switch, SetUse24HourConvention. Each group already has its own Use 24 Hour setting, but formatting, day-file names and the export messages all read the shared switch. As a result, one group's setting leaks into the next group's output, and tests have to set and reset global state to avoid affecting each other. The convention should follow the record being exported, so groups with different settings give correct, independent results and tests no longer depend on order.

At present the 24-hour midnight convention lives in a global, read through Use24HourConvention and set through SetUse24HourConvention. Several pieces of code read it implicitly: the export summary that J formats for "Last data", FormatText's %j, FormatDateField and FormatTimeField, TDayFile::NameFor, and WindowStop. The tests show what this costs. Layout, DateTimeFields and DayFileName each need a TearDown that resets the flag. Writing and SeriesAssembly reset it in SetUp. NoDataMessage runs a loop over both values and then checks that the flag was left alone. The slot-fill test even asserts that reading a group with Use24Hour flipped the global. A stale flag from one test or one group changes the output of the next.

My plan is to remove the global and pass the convention explicitly as a bool. It comes from the record's Use24Hour wherever a record is at hand. The callers become J(last, writer.record.Use24Hour), WindowStop(group, now, group.Use24Hour), NameFor(t, use24Hour) and FormatText(pattern, args, use24Hour). A scoped save-and-restore guard around each export would be the smaller edit. I am not taking it, because the state would still be hidden, it would not survive two groups being worked on together, and every formatter would still need callers to remember the guard. Where no record exists, such as plain FormatText in tests, the new parameter can default to false so that the current output stays the same.

NoDataMessage normalizes "12/30/2004 24:00:00" to "12/31/2004 00:00:00" whatever the convention, so its test only needs the two direct expectations and no loop. All SetUp and TearDown resets can go. Each test should fix the expected text for both conventions through the explicit argument: midnight 631238400 prints as 24:00:00 under true, and one second later rolls over to 01/01/2005. The Layout message should use the writer record's own setting. Every other caller of the old global still needs a look so that none is left reading it.